The trade core's tables are reachable by anyone holding the core: callers lock the order, position, account and message tables directly and write into them. Each caller carries its own copy of the checks, and the core cannot guarantee that its records and dirty marks stay consistent. The tables should be reachable only through the core, with read-only views and named operations for changes. The info-panel action tests still have to seed triggers, parked and arbitrage orders, accounts and positions, and inspect them afterwards. They must keep doing that, and keep asserting exactly what they assert today.

Today many tests in this file lock `core.m_t` directly. `Trigger(i)` locks orders and copies a trigger. Individual tests add triggers, parked orders and arbitrage records to `m_arrTrigger`, `m_arrParked` and `m_arrArb`. They also poke fields such as `nFilled`, `dFillPrice`, `bState = 0x84`, `dwRef`, `nGroup`, `nLongFrozen` and `nExecFrozen`, and they read sizes and fields back inside `ASSERT_EQ`/`EXPECT_EQ`. The action code they exercise does the same kind of thing. `AccountOf` locks accounts and copies the record. The held-order cancel path locks orders, rechecks the record, sets the status and marks the table dirty itself.

The need comes from moving that knowledge into the core. The action code will read through `ReadOrders`/`ReadPositions` and use `CopyAccount`. The held-order cancel becomes a single `CancelHeldOrder(index, predicate)` call. The bar model appends messages through `AddMessage` and stops keeping its own serial counter, reading the ring's `Serial()` instead. Once `m_t` is no longer public, these tests stop compiling, because they reach straight into it.

I could add a public mutator for every setup the tests need. I don't want that. The tests write arbitrary states, such as a raw `bState` of 0x84 on a trigger or frozen lot counts on a position. Production has no business doing that, and exposing it would undo the encapsulation. Befriending each test is also awkward, because gtest's `TEST` macro generates the class names. So I want one small test-support accessor, probably a friend of the core, that hands back the tables. Every test goes through that one seam. This file then only swaps `d.core.m_t` for that accessor and includes its header, placed first. Nothing else in the tests changes, so the assertions keep pinning the same behaviour.

Lock lifetimes need care. The scoped blocks around setup have to stay. They release the lock before `Actions()` is called, and the actions will take a read or write lock on the same table again. That would probably block if the mutex is not recursive. The single-expression uses, such as `->m_arrTrigger.GetSize()` inside an assertion, hold a temporary lock only for the full expression, exactly as now. `Trigger(i)` returns a copy, so no reference escapes the lock.

The gateway dispatch tests need the same treatment: their fixture seeds an account with a connection and inserts orders through the tables. The bar model's destructor clears sessions through `SetAccountSession` over `AccountCount()`. Message log loading builds a vector and hands it to `LoadMessages`, then takes the shown serial from the ring. Other direct `m_t` users across the project still need a look before the member can be closed off.

The tests should pin down that behaviour is unchanged. A held order cancelled from the panel still ends up cancelled-unsent, and only when the row still names the same record. Position stops set the link and then clear it. Parked orders are sent and deleted as before. A filled trigger is left alone. Arbitrage cancel and modify still act only while the record is live.